Cores that hold a dynamic weight have nothing at the end of their model-phase compute stream that signals their write unit. A write that must wait for the last product reading the old value therefore has nothing to wait on. Each such core needs one signalling step there, so that weight writes are ordered correctly against compute.

Right now weight placement only lays out weights per core in `core_weights`. The weight-writes code works out syncs, such as a write of a value read one inference later waiting for the product that still reads the old one. But no compute instruction at the end of the model phase sends the sync the write unit expects. I will declare a helper next to `place_weights` that takes `DynamicWeightMappings`, so the header needs the weight_writes include. For every core whose placed weights include any weight in `activation_weight_ids`, it appends one no-op to that core's list in `model_instructions[0]`. The no-op has `signal_sync` set, a default clamp found or added, and an absent output tag. Cores that hold only static weights, or no weights, get nothing.

The no-op comes from `ComputeOp::noop` using the hardware features. That op is probably a matrix-vector op when fp8 is on, so the test should cover both feature sets. It should check that empty mappings add nothing, and that only the core holding dynamic weights gets exactly one no-op, even when it holds two dynamic weights. It should also check the no-op's fields: signal set, no wait, zero input, no destinations, and one default clamp. Where the builder calls this helper still needs a look.